Every command plans its sandbox by walking each protected root from scratch, looking for git repositories in every folder. On a large home folder this repeats the same work before every command, although between two commands almost nothing changes. I want a later command to reuse what an earlier scan found for any folder that is provably unchanged, and to look again wherever a change could have happened. The resulting layout must be exactly what a full scan would give. The folder and repository limits must still apply, and every repository must still be made read-only.

Today `plan()` protects the listed locations, reads the global git config and calls `scan_root` for each root in `scan_order_`. `scan_root` keeps a stack of folders with their depth and skips any folder that is read-only already. For each folder it lstats `dir/.git`, counts the repository against `MAX_REPOSITORIES` and calls `protect_repository`. A folder it cannot read is given up on if it is ours and skipped if not. When the depth is below the maximum (only scratch roots have a finite one), it lists the child folders with `opendir`/`readdir`, counting each against `MAX_SCANNED_FOLDERS`. Nothing is remembered between commands.

The fix is to remember, per folder, what the scan learned: whether it holds a plain git folder, whether it was listed and which subfolders it has, or whether it was skipped as unreadable. Each folder is watched before it is read, so a change racing with the read spoils the record instead of leaving stale facts. I am splitting the read into `look_at`, which fills a `FolderFacts`. `scan_root` then works from either fresh or cached facts the same way. That keeps the repository and folder counters, and the give-up paths, identical whichever source the facts came from. Caching a whole root's result instead would be undone by any single change below it. Checking times after the fact would leave a window that a watch placed first does not.

Only what is fully covered by watches may be kept. A plain `.git` folder is kept when its `config` is a regular file with a single link, because a second name could change it unseen. A `.git` file or link names a place anywhere, so it spoils the record. A config naming hooks or includes also spoils it, since those lead elsewhere. A kept repository can then be replayed cheaply: `.git` goes read-only and the relative hooks from the global config are resolved against the folder. That mirrors what `protect_repository` does when the config names nothing. I still need to check that the common-folder reading in `protect_repository` depends only on watched entries, or else spoils.

Edge cases follow. Someone else's folder that this user cannot read is kept as skipped only while its entry in the parent is watched, since its owner and rights are what make it unreadable. An unreadable folder of our own still gives the root up and is never stored. A folder that vanishes before listing is skipped without a record. A lookup asks whether the folder was listed, because a record from a depth-limited visit cannot stand in for a listing. `keeps_below(root)` decides per root whether keeping applies at all. When it does not, the read spoils.

The cache is shared process-wide. `plan()` therefore takes its mutex and refreshes it before scanning, and `read_config`, `protect_repository`, `scan_root` and the new helpers are annotated as requiring that lock. The member `cache_` binds to the instance. The cache itself lives in a new platform header whose implementation is written separately.

Tests should pin down several things. A second plan with nothing changed gives the same layout as the first. A new subfolder or a new repository in a watched folder is found on the next plan. Adding hooks or includes to a config, hard-linking it, or replacing `.git` with a file each cause a fresh read. A foreign unreadable folder stays skipped until its rights change. Both limits still trip when the facts come from the cache.